When tarvandctl gets a number or date written with Persian (۰-۹) or Arabic-Indic (٠-٩) digits, as Persian users and their keyboards and spreadsheets write them, it treats the input as not a number or not a date. Commands such as words, check-date, date-words and to-gregorian should read those digits as the ordinary digits they are, and give the same output as for Latin digits.

Today the text commands in tarvandctl check their arguments as Latin text. words parses each argument into an Integer, check-date and date-words test isDateForm and then checkDate, and to-gregorian, to-solar, calendar and sms-moment parse dates or times directly. A "۱۴۰۵/۱۰/۰۱" therefore fails as not a date, even though the user typed a real date. Rather than teach each parser about extra code points, I will convert the arguments once, at the top of each command, using a shared helper in the money text code. It maps both digit ranges to 0-9, maps the Arabic thousands separator to "," and the decimal separator to ".", and leaves everything else alone. It must only ever see number or date text. A payee or purpose keeps its digits as typed, so the helper must not be applied to those fields.

The test should run each command twice, once with Persian or Arabic-Indic digits and once with the matching Latin digits. It then checks that both runs exit with status 0 and print the same output. The cases should mix the two scripts: words with several values, plus check-date, date-words and to-gregorian.